The VU0 test runner cannot control or check the VU0 program counter. A test case can seed and inspect status, MAC and clip flags, CMSAR0/1, FBRST, TPC and the VPU status word, but not `vu0_pc`. Any instruction sequence that reads or changes that counter, such as microprogram start or continuation through CMSAR or VCALLMS-style paths, is untested. A wrong PC in the generated code would go unnoticed. Test authors need to set an initial PC for a case and have the final PC compared along with the rest of the VU0 control state.

Right now the harness string embedded in the runner defines a plain aggregate, `Vu0CaseState`, that mirrors the test-side `Vu0State`. `runVu0Case` copies each field into the `R5900Context`, VU0 memory or `rdram` before it calls the compiled case function, then prints every field back out as space-separated hex. On the host side, `initializer` writes a brace initializer for that aggregate from a `Vu0State`, and `Vu0Runner::run` reads the printed output back into a `Vu0State` with `operator>>` so it can compare it against the expected state. The control registers run through that path in a fixed order: q, i, status, mac, clip, cmsar0, cmsar1, fbrst, tpc, vpuStat. `ctx->vu0_pc` is never assigned and never printed, so it stays at whatever the context starts with, and its final value is thrown away.

The fix is to make `pc` one more field in that same pipeline. The `Vu0State` header already gains `pc = 0` after `vpuStat`. Default-zero keeps existing test definitions valid without touching them. I could read or seed the PC through a side channel, for example a separate printf or a special-case setter, but that would break the single symmetric layout that all four places share. Keeping `pc` as the last control field, right after `vpuStat`, keeps the order identical across the struct, the context setup, the printf, the initializer and the stream parser. That matters because nothing names the fields. The aggregate initializer is positional and the parse is positional too.

The real risk is a mismatch between those places. The harness struct gets `pc` placed after `vpuStat` and before `gpr`. The initializer's format string needs an eleventh `0x{:x}u` placeholder before the `{` that opens the gpr array. If I add the argument without the placeholder, or the reverse, fmt will fail at runtime or the output will shift, and every gpr value after it will land in the wrong slot. The printf in `runVu0Case` likewise needs eleven `%x` for eleven arguments. The parser needs `>> s.pc` right after `>> s.vpuStat`, or every later read will shift by one and the memory comparisons will fail in confusing ways instead of pointing at the PC.

Widths are fine as they are. `vu0_pc` is probably a 32-bit unsigned field in the context, so plain `%x` and a `uint32_t` slot match what is done for tpc. I should still check its real type in the context definition. If it is a different width, the `%x` would be undefined behaviour and would need a cast.

Other things need a look. Any code that builds an expected `Vu0State` by hand, or compares states field by field, must include `pc`, or a PC mismatch will pass silently. If a comparison or diff-printing routine lists fields explicitly, it needs `pc` added with a clear label. Existing cases whose code never touches the PC should still pass, since zero goes in and zero should come out. If some already-generated code does write `vu0_pc` as a side effect, those cases will now show a difference, and that is a real finding, not noise.

For tests, I want a case that seeds a nonzero `pc` and runs code that does not touch it, which checks that the value survives the round trip. I also want at least one case where the instruction under test changes the PC, checking the exact expected value. A case with nonzero gpr and memory alongside a nonzero `pc` would catch any field-order slip, because a shift would corrupt values I can recognise.